An object with many morph targets makes the morph panel slow, because the panel builds a window for every target row up front, even rows that are never scrolled into view. A right-drag that weights a target also feels sluggish. Rows should cost only what has been seen, and every target must still be reachable and weightable by scrolling to it. A target can sit at any position, even the 150th of 150. The panel must not redraw or re-set anything that has not changed.

Today FillRows calls GrowRows with the full entry count, one for the base shape plus one per target. Every row window is made immediately. If GrowRows fails, the list is simply cut to the rows that exist. With 150 targets, that means 151 child windows before anything is visible. Instead, I'll keep `shown` as the number of entries in the list, which is what the scroll range is based on. A new RowsInSight computes the entries from the top of the list down to the row cut by the area's bottom edge, rounding up and clamped to `shown`. MakeRowsInSight grows the rows to that count, then places, sets and shows only the newly made ones. Rows are still never destroyed, so scrolling back costs nothing.

FillRows and scrolling must then call MakeRowsInSight. FillRows should only touch the scroll range and page when they actually differ. The same goes for the edit_base check and the row's weight enable. The drag step also blends twice: SetMorphWeight blends, and then FullPoseUpdate blends again. So SetMorphWeight gets a blend flag that the drag step passes as false, and BlendMorphs reads the weights once instead of once per vertex.

The test should pin that a 151-entry list starts with only a few rows. After wheeling to the end, all 151 should exist. The last row should be visible, labelled "t150", and its bottom should align with the area's bottom.